The PST writer refuses to produce a Unicode store larger than 2 GB. Once allocation reaches the region where the format expects free page maps, it throws "store too large for the PST writer (over 2 GB)". Large mailboxes therefore cannot be exported at all, even though the format allows much bigger files. The writer should lay out files past 2 GB correctly. The structures the format calls for there have to be present and must agree with the rest of the file, so that mail programs and other readers open the result without complaint.

At present the writer sets aside pages at the start of each region. There is always the allocation map, plus a page map where HasPMap says so and a free map every kFreeMapEvery (496) regions from region 128. Allocate walks regions and throws once a region index reaches kFreePageMapRegion (8192) on formats with page maps. The reason is that from that region on the format expects free page maps, and the writer never reserved space for them or wrote them. That 8192 is the only thing holding the file under 2 GB.

What I need is a reserved page for a free page map at region 8192 and then every 496 × 64 regions. That gap is one free page map per 64 free maps' reach. The layout rule is that such a page never falls in a region that also holds a free map. Both kinds take the same third slot after the allocation and page maps. So ReservedPages can count one extra page when HasFMap or HasFPMap holds, with no need to add them together. The type byte is 0x85, next to the existing map types. When that holds, the offset of RegionStart plus 2 pages, which WriteMaps already uses for free maps, is also right for free page maps.

I could compute real contents for the free page maps from the page maps. This writer fills page maps in completely, though, so every page map is full. Writing each free page map with all bits set, using the allSet buffer already used for page maps, states exactly that and keeps the bookkeeping simple. The throw in Allocate goes away entirely. Allocation past usable space still relies on ReservedPages, so the new predicate has to be used wherever usable region starts are worked out. Probably that is only RegionStart plus ReservedPages, but anything else that adds up reserved pages or the end of file needs a look. The check on f.pageMaps keeps formats without page maps untouched.

Edge cases: a file that ends exactly at or just past region 8192 has to get that region's free page map. WriteMaps loops while k < regions, so it does. The second free page map region also matters. I need to be sure it never collides with a free map region, and the stated rule says it does not. Tests should pin down three things. An allocation that crosses 2 GB no longer throws. The right regions reserve three pages and the others do not. The free page map pages have type 0x85, a valid signature and all bits set. A round trip through a reader of a store just over 2 GB would be the real check.